Texts in the terminal window get clipped or overflow at the window's fixed sizes. Some protocol names don't fit in the toolbar's protocol list. The log file name label can run into the logo when the template expands to something long. Long phone-book entries, modem commands, device paths and file paths in the transfer dialog get cut off with no way to see the full value. Phone-book rows are too short for the font.

The window's own texts should always show in full. A user's long text should show with an ellipsis in the middle, and the full text should be in its tool tip.

Today the toolbar builds `Protocol` as a fixed-width 137 px combo box with whatever font the panel has. Nothing checks that every protocol name fits the edit field. `LogFileName` is a plain `QLabel` set to "KEL", and `SetLogFileName` later pours the expanded template into it. A name like one with a host and the date grows past the room before the logo. The phone-book fields `NetName`, `NetTelNo` and `NetLogFileName` are plain `QLineEdit`s, and so are the modem's `DialCommand` and `ModemClearCommand`. Their geometry is fixed and narrow, as little as 44 or 52 px, so a long value scrolls out of sight once focus leaves the field.

I am splitting the texts into two kinds because they need different fixes. The window's own texts, the protocol names, come from a known list. For those I can pick a font that is guaranteed to fit, so nothing is ever elided. `ProportionalGothic(13)` narrowed by `NarrowedToFit` against `ProtocolNames` does this. The room must be what the style actually gives the current item. So `ItemTextRoom` asks the style for `SC_ComboBoxEditField` over a rect of the combo's maximum width and its hinted height. It subtracts 2 px, because the item text is drawn 2 px in from the field's left edge. Hardcoding a number would break under another style.

User texts have no upper length. For those I use `TElidedLabel` and `TElidedLineEdit`, which elide in the middle and keep the whole text in the tool tip. Eliding in the middle keeps both the start and the extension of a file name, which is the useful part. `LogFileName` gets the fixed-pitch `PaneFont()`, the same font the template is typed in, so a name with the date in it fits. Anything longer is elided.

Other places follow from this. The header's `LogFileName` member becomes `TElidedLabel*`, and `SetLogFileName` calls `SetWholeText` in place of `setText`. The transfer dialog's `File_Name` becomes an elided label sized from the value column to the margin. Its font is narrowed so every protocol line, in either direction, fits the same column. The phone-book list drops its fixed 13 px item height for the font's own height, so no glyph loses its top. I also need to check the device combo's line edit: the test assumes it is an elided edit too.

There are some edge cases. `ModemClearCommand` was built without a text, so it now needs an explicit empty `QString()`. A narrowed font must still be legible. If `NarrowedToFit` shrinks the font to meet a tight room, the protocol names could get very small, and that is worth watching. The logo's position decides the log label's room, so the label must end before `Label3`.

The test should open the window and add a phone-book entry. It should set a long device path and a long log template, and feed the dialog a deep Japanese file path. Then it should assert that every protocol item's advance plus 2 fits the combo's edit field. It should assert that the dialog's protocol label stays inside the dialog for each protocol and mode. It should check that phone-book rows are at least the font's height, and that the log label ends before the logo. For each user text it should check that the shown text contains "…" and that the tool tip equals the whole text.